In the question asked before work is set aside ("是否先保存？"), the don't-save answer should be reachable from the keyboard the way the yes/no questions already are. Its button should read 不保存(&N), and Alt+N, as underlined on it, should answer "don't save".

MessageBoxService already labels the yes/no question's buttons with mnemonics: the existing test expects 否(&N) and checks which answer Escape gives. askToSave returns a SaveAnswer, and Discard is one of its values. The Discard button of that question probably still carries a label without an access key, so the user has to reach for the mouse or tab through the buttons. I want to set its text explicitly to 不保存(&N) where the service builds the box, as it does for the yes/no buttons. I don't want to rely on whatever Qt or a translation supplies by default, because that text is outside our control and may carry no mnemonic at all. I should check that no other button in the same box also uses &N, or Alt+N would become ambiguous. Save and Cancel presumably get their own letters, and that needs a look.

The test shows an owner widget and hooks the box through lc::test::onMessageBox. It first asserts that the Discard button's text is exactly 不保存(&N). It then waits for the box to become the active window, because otherwise the key press could go nowhere. It sends Alt+N to the box and waits up to 2000 ms for the box to close. After that it checks that askToSave on the owner returned SaveAnswer::Discard. This pins down both the visible label and the fact that the shortcut really triggers the answer.